On Linux, the deep-link plugin's setup registers the app's URL schemes right away by running xdg-mime, a shell script that starts many processes. Because this happens during start-up, it competes with the page's first render and slows the window's first appearance. Scheme registration is not urgent: the callback it serves only comes after the user signs in through a browser. It should still happen, just after the page has had the machine for its first render.

Today the setup closure reads the XDG data home and then immediately calls app.runtime().spawn_blocking with a lambda that runs register_url_schemes. That keeps xdg-mime off the main loop, but the work still begins during setup, while WebKit is starting its processes and drawing the first frame, so the two compete for the machine. Moving the work to another thread does not help, because the cost is the processes it starts. What helps is starting later. I plan to keep spawn_blocking and wrap it in a one-shot GLib timeout at G_PRIORITY_LOW, with a delay held in a named constant of five seconds. The timeout runs on the main loop, and the blocking work still goes to the runtime's pool. A fixed delay is cruder than waiting for a load-finished signal, but this plugin has no clean access to the view, and the exact timing does not matter.

GLib takes a C callback, so I move the captured state into a heap-allocated std::function. The callback invokes it and returns G_SOURCE_REMOVE, and the destroy notify deletes it. That means the allocation is freed whether the timeout fires or the source is removed first. The closure now also captures app, so it can reach runtime() when it fires, and then passes everything by value into spawn_blocking. I should check that an AppHandle copy held for five seconds is valid for the app's lifetime. A test should confirm that registration still happens after the delay, that a missing data home skips it, and that a failed registration does not stop the app.